Users need a way to check their question file: a window that shows a summary and then every line with its verdict and its picture small beside it. The test host also has to record what would be shown, so tests can assert the verdicts.

The Host interface is gaining a pure virtual ShowQuestionCheck that takes a QuestionCheck and returns once the user closes the window. The Qt main window implements it with a modal dialog. RecordingHost, the test double in this file, derives from Host, so it will not compile until it overrides the new method. The same change moves reading of the question file into ReadQuestionFile, which takes a Host, so that a checker can reuse it. The quiz code used to read the file through a private helper bound to AppState.

In RecordingHost I log the call with Add, like the other overrides, as "question check" followed by the summary converted from Shift-JIS to UTF-8. I also keep the verdicts in a vector of strings, checkedLines, one entry per line in the form "<number> <message>". A test can then compare them directly instead of parsing the log. I clear the vector on each call so it holds only the latest check. Tests should pin down the summary text and each line number with its message for a file that has good and bad lines.